Two things go wrong when viewing a page zoomed out or far in. Below 100 %, the shrunk view drops one-pixel rules and small text, because only some source pixels make it to the screen. At high zoom, a page step through the scroll bar or keyboard is a tenth of the whole extent, so it can skip several screens at once. Home and End also do nothing. The shrunk view should look like an average of the area under each screen pixel, stay quick to paint, and be correct right after edits. A page step should never exceed one screen, and Home and End should jump to the top and bottom.

Right now `RenderClient` calls `CPageRenderer::PaintView` with only the image, the client size, the origin and the self-painted pointer. The renderer scales the visible part of the display picture straight onto the client. Going up, that just repeats pixels, which is fine. Going down, some source pixels are skipped, so a thin rule or the stroke of a small glyph can vanish at certain zooms. The fix is to average the whole area under each screen pixel. Doing that from the full display picture on every repaint is too expensive for tall pages. So the view keeps a `CDisplayLevels` object, `m_levels`, holding pre-shrunk levels of the display, and passes it to `PaintView`. The renderer already knows to use it only when `nZoom < 100`.

The levels are expensive to make, so `Build` runs in the background and is keyed on the display's cache key. That makes calling it on every `RenderClient` cheap once the levels exist. Until they are ready, the renderer falls back to the sampled drawing. When the `built` signal arrives, I repaint the viewport, but only if there is still an image and the current state is zoomed below 100. Otherwise the new levels change nothing on screen. `Build` on a null display, or on one that is not a 32-bit format, just clears, so I only guard against a missing `m_pDisplay`.

The levels must never outlive the picture they were made from. I clear them in `SetImage` right after taking the new image, in the handler for the image going away, and in `ResetView`. `Clear` also tells any running build to stop.

Edits are the subtle case. A range edit changes pixels without necessarily changing what a stale key check would catch in time for the next paint. So on `displayChanged` I call `m_levels.Update` with the changed display rectangle. That remakes the levels under the change before the repaint that follows, and it avoids a full rebuild for every pen stroke.

The scroll steps live in `SetScrollSizes`: a page is a tenth of the total, a line a tenth of a page. At 1000 % on a long picture the extent can reach 200000 pixels, which makes a page step 20000, far more than a screen. The bound that matters is the viewport size, and that changes on resize without the total changing. So I move the computation into `UpdateScrollBars`, which already reads `viewport()->size()` and is probably the place resizes end up. A page becomes the smaller of a tenth of the total and the client size. A line becomes the smaller of a hundredth of the total and a tenth of the client. For small extents this gives the same steps as today. I clamp the client size at zero so an unshown viewport does not yield negative steps. `SetScrollSizes` keeps clamping the total and then hands off.

Home and End go through `OnScroll` with `SB_TOSTART` and `SB_TOEND` on the vertical code, and the event is accepted either way, like the other keys that scroll. A test should check that on a long picture at high zoom, the vertical page step never exceeds the viewport height and the line step never exceeds a tenth of it, both before and after a resize. It should check that Home and End land at the scroll bar's minimum and maximum. A painting test at a low zoom should show a one-pixel dark rule still leaving a visibly darker row once the levels are built, and showing the change after a range edit.